The splitter dialog's thumbnail grid shows the pages, their parts and their cuts, but no page pictures. It should show real thumbnails of the open document. It should also show, once over the grid, why they are missing when they cannot be drawn, so the user sees what each page looks like.

Today the grid's source supplies only page labels, so every cell has no picture. A thumbnail source class exists, speaking to the engine's render_pages mode, but it lives under viewer and keeps its own engine path, exit codes and document variable. I'm moving it into split so it uses EngineRunner's path, DocumentVariable and EngineExit codes like the split jobs. The dialog will own one as a member. I'm wiring the grid's picture and want callbacks to it, ThumbnailReady to PictureArrived, and Unavailable to a new ShowProblem band over the grid. Its width follows the grid width scaled by devicePixelRatioF.

The engine should run only while the grid is shown and a document with pages is open. So a ServeThumbnails helper compares that condition with a thumbnailsServing_ flag. It opens once on the transition to wanted and closes whenever it is not wanted. It is called from ShowThumbnails and from the break model's reset, which also clears the flag and the problem text, so the next document starts fresh. Tests should pin down that hiding the grid or closing the document stops the engine, and that reopening restarts it.